The main window's view state still carries a dozen loose flags: paste pending, block drag, fill mode, row picked, resizing all, and others. Any handler can flip any of them, and a comment is the only thing that says who owns which. This makes it hard to tell who may change a flag, and easy for one to be left set across a load. Each flag should belong to the handler that owns it, and others should only ask that handler. Behaviour for the user must not change, and the view state should hold only the window of days and its buffers.

BlockSelection reads and writes several of these shared flags directly. MouseDown clears v.PastePending and v.BlockDrag when a press lands during a pending paste. It also sets v.BlockDrag when a press lands on a column. On every press that gets past its early returns, it writes v.RowPicked from whether the press fell outside the grid's columns. MouseMove reads v.PastePending, v.ResizingAll, v.BlockDrag and v.FillMode. MouseUp ends the drag and checks for a pending paste, and BlueBarDown does the same check. The flags live in ViewState under a comment saying each is owned by one handler and read by others, but nothing enforces that. Other handlers outside this file write the same fields too: the load step, the window fit and the status-line reset.

Paste pending and block drag really belong to BlockSelection, so I will make them members of it. Everything here then uses its own state, and other code asks through small accessors: dragging(), pastePending(), EndDrag() and ForgetPaste(). The flags owned elsewhere I reach through their owners. Fill mode comes from w.blockCommands->filling(), and resizing-all from w.sizing->resizingAll(). Row picked is written here as well as read elsewhere, so RowCommands needs a setter, PickRow, as well as its reader. That means including BlockCommands.h, RowCommands.h and Sizing.h here.

I considered keeping the fields in ViewState with stricter comments, or passing flags as parameters into each handler. The first changes nothing real. The second spreads the same state through many signatures. Putting each flag on its owner keeps one writer per flag. ReloadCells is a different case. It only tells LoadCells whether to repair rows, so it fits better as an argument to LoadCells and RebuildWindow than as stored state. That work is outside this file.

The order of the steps has to stay the same. In MouseDown, a right-click pops mnuEdit first. Then, if a paste is pending, the press pops mnuPasteOK, clears the pending paste, hides the markers, ends any drag, resets the status line and returns, so no new drag starts. When the press row is below zero, the drag that was just begun is cancelled at once. MouseUp clears the drag before it looks at the pending paste, so the blue frame is placed over the red one only after the drag has ended. BlueBarDown must still do nothing when no paste is pending. The row-picked update must still run on every press that gets past the early returns, exactly as before.

Other code has to follow. CellEditing's no-append and in-box flags become its own members, and its row-picked reads go through RowCommands. FitToWindow's at-rest test asks the two owners instead of reading ViewState. LoadStep and InitLayout call the ending and forgetting methods where they used to assign false. ViewLayout::ResetStatusLine used to clear BlockDrag and FillMode directly. It needs a look so that it now ends them through their owners, because MouseDown relies on it for that. Once nothing reads them, the twelve fields come out of ViewState, and its header comment changes to match.

A test should pin down that a press during a pending paste clears it and starts no drag. It should check that a press on a column followed by a release leaves no drag active. It should check that a press outside the columns marks the row as picked, so Up and Down then move the row. It should check that loading a roster clears any drag, fill or pending paste. And it should check that a window resize keeps the caption only when none of the three is active.